The startup benchmark tool's C++ source does not match the project's formatter output. Several statements are wrapped as if the column limit were narrower than the configured one: the WM_NAME property request in WindowName, the Xvfb spawn call in main, and the idle-memory report line. Running the formatter rewrites these lines, so every unrelated edit picks up noise. The file should be made formatter-clean, with no change in behaviour or in the report text.

The tool connects to an X server, reading window names through xcb_get_property on XCB_ATOM_WM_NAME. If no display is given it starts Xvfb on a display number derived from the pid and probes until it is up, then prints median timings and memory figures. Three statements are broken differently from what the formatter produces under the project's column limit. WindowName's cookie assignment aligns its arguments under the open parenthesis. The Xvfb Spawn call leaves its trailing argument "true" on a continuation line. The idle-memory output splits before Median(pss). The formatter would instead put the whole xcb_get_property call and the whole Spawn call on an indented line after the "=", and it would move Median(pss) up onto the first output line. This is probably fallout from a limit or style change that was never reapplied to this file.

I'll apply exactly the formatter's layout rather than hand-wrapping, so the next run leaves the file alone. Every token, string literal and argument order stays the same. In particular, the spacing in "MB resident, " and the " MB proportional" suffix must keep the printed report byte-identical. No test is needed beyond building and checking that a formatter dry run reports nothing for this file. It is worth a look whether sibling sources have the same drift.